Holding Ctrl+Left with "Punts notables" on, so that the view steps back through a long record and then forward again, can stall on single steps. Each step should fit within a frame, not just a single step back and forth. We need a benchmark that measures this sustained walk: the longest step, how many steps go over 16 ms, and the memory it uses.

Today the trace's picture cache takes a copy of the surface for every picture it keeps. The copy shares the surface's image, so the surface's next figure copies the whole image into freshly allocated memory. To learn how big the pictures are, `dibuixa` even makes a throwaway copy. Pictures that go stale or fall past capacity are simply erased, so their memory is freed, and on the next step it is allocated again. During a long held-down walk that allocation probably dominates. I'll make `copia` produce the surface's own copy, written into a reused image where one of the same size and format is offered and not shared. I'll add `midaCopia` so the capacity can be computed without making a copy. I'll also keep up to two discarded pictures in a free list to reuse. `restaura` copies into the surface's own image in the same way. `oblida` must clear the free list too, so its memory is returned.

The existing benchmark covers only one step back and forth. That hides allocation churn, because the cache never turns over. I'll add a benchmark on the circular scenario that switches notables on if needed. It triggers `mnuAEnrere` 3,000 times and then `mnuAEndavant` 3,000 times, timing each step. It reports the longest step, the count over 16 ms, RSS before, peak VmHWM and the record size, so regressions in either latency or memory show up. It runs for one iteration only, since the walk itself is the workload.